Today a refused IBPTax table file is reported like any other runtime failure, through its raw what() text. Other refusals can say how the operator should see them: as an error, a warning or information. The IBPT refusal should join that scheme and be shown to the operator as an error, keeping its current message and line number.

ErroTabelaIBPT derives from std::runtime_error. mensagem() turns what() back from UTF-8 into a QString, so nothing tells a handler how the text should be presented. Across the project, refusals meant for the operator are moving onto a common base. TErroImpressora, IniFileError, EChaveEADError and ErroImpressao now carry a message type, and EECFError now derives from RecusaDispositivo. Generic handlers such as the login and release dialogs call mostraFalha on a caught exception, and that function probably uses the type. If ErroTabelaIBPT stays a bare runtime_error, it would probably be handled as an unclassified failure.

I'll make it derive from Recusa, include common/Recusa.h, mark it as an error in the class comment, and have mensagem() return texto(). The constructor in the source file must pass the built "Linha N da tabela IBPTax: …" text (or the bare reason when linha is 0) to Recusa with TipoMensagem::Erro. That needs a look. A test should check that mensagem() still matches that format for both cases, and that the object is caught as a Recusa of type Erro.